When the organiser joins one player name to another, or hides a name, the match statistics ignore it. The Players figures, the skill ratings and the match exports still treat each journal name as a separate person. Joined names should count as one person, with one set of matches, wins and one rating. Hidden names should follow the journal's people records. The view should refresh whenever those records change, even if no match was added.

Right now the snapshot is built only from the matches in the journal. `SnapshotMatches` takes a vector of `JournalMatch`. `BuildMatchBook` numbers people from the raw names through the `PersonIndex`. `MatchView::Current` keys its cache on the path, `LastNumber` and `InEffect`, so it rebuilds only when matches change. The journal reader already gains P lines and can hand back the matches together with a `PeopleBook` built from them. I want the snapshot to take that history, keep the `PeopleBook` in `Who`, and give `BuildMatchBook` a pointer to it so that joined names fold into one person before ranking and rating.

The cache key needs a fourth part, `state.Journal.PeopleChanges`. Without it, a join recorded after the last match would never invalidate the snapshot, and the skill cache would keep rating the old split. Because `Who` lives inside the snapshot, the pointer stays valid as long as anyone holds the snapshot. The old overload that takes only a vector stays, wrapping the vector in a history with an empty people book. Callers that read a journal once, and tests, keep working with no joins. `BuildMatchBook` probably has to accept a null people book for the benchmark callers, which pass none.

A test should join one name to another and check the result. The target person gets all the matches, including one where both names played together, and also gets the wins and a skill rating. The joined-away name's slot is left with no matches and no rating, and the CSV export should list them the same way.